The end-to-end playback harness cannot turn on the equalizer. The engine now has an equalizer, but the command-line tool that plays files through the real sound device only offers device, buffer, seconds, gapless next files, ReplayGain and timed actions. That leaves no way to hear the equalizer, or to check it end to end, outside the player itself. I want an option that switches the equalizer on and takes a pre-amp and all ten band gains in tenths of a dB. The option belongs in the usage text. Malformed input should be refused the same way other bad options are refused.

The harness fills an Options struct from argv in parseOptions, applies the settings to the PlaybackEngine in main, and then plays. ReplayGain already follows this pattern: it has an option, a field, and a call to setReplayGain before setDevice. Nothing carries equalizer settings, so the engine plays with whatever default EqualizerSettings it holds. I add an EqualizerSettings member to Options and call engine.setEqualizer next to the ReplayGain call, so that it takes effect before anything loads. When the option is absent, the default-constructed settings go in. That should be a no-op, because the engine test says the filter runs only when the settings are enabled and change the sound.

The value needs one format. Eleven separate flags would be clumsy. One comma-separated argument, "P,B1,...,B10", matches how the bands are stored: preampTenths plus the bandTenths array of size kEqualizerBands. I parse it with strtol in a loop that runs kEqualizerBands + 1 times. Every field except the last must end in a comma, and the last must end at the string's end. An empty field (end == text) or any stray character fails the parse, and parseOptions returns false so the usage text is printed. I require all eleven values rather than filling in missing ones with zero, so a typo cannot silently leave some bands flat. Values beyond the limit are clamped to ±kEqualizerLimitTenths instead of rejected. This matches how the settings code keeps a stored 500 at the 12 dB limit. A successful parse sets enabled to true, because giving the option means the user wants it on.

There are edge cases to watch. strtol accepts leading whitespace and a sign, and that is fine. Advancing with text = end + 1 after the final field steps past the terminator, but the loop ends there, so nothing reads it. The clamp works on long before narrowing to int, so huge inputs do not overflow. The includes need <algorithm> for std::clamp, and I also put <deque> back in alphabetical order.

A test should check that a well-formed string yields exactly those tenths with enabled set. It should check that ten or twelve fields, a trailing comma, or a non-number are rejected, and that out-of-range values are clamped to the limit. Beyond that, an equalizer run through the harness should audibly differ from a run without the option.